The read-only test shim can only make the watched folder read-only all at once: while the switch file exists, every change to the folder fails from the first call. A real file system that the kernel remounts read-only after an error breaks partway through a job instead. Tests need that case: let a given number of changes to the folder succeed, then refuse the rest with EROFS. This would show whether the program copes when a write sequence is interrupted halfway.

Right now in_readonly gives up early unless TOLVANE_READONLY_FOLDER and TOLVANE_READONLY_SWITCH are both set and the switch file exists. It then builds the full path, resolves its parent with realpath and compares it with the resolved folder. Whether the folder is read-only is decided only by the switch file, so it has no state, and there is no way to say "after n changes". I am adding a second mode, read from TOLVANE_READONLY_AFTER. The first call that sees it stores the number in a static counter, once per process. When the variable is set, the switch file is no longer needed. A call on the folder passes while the counter is still positive and then lowers it. Once the counter reaches zero, every later call fails. I put the counting at the very end, after the folder match, so only calls that really touch the folder use up the allowance. Paths elsewhere, and paths that realpath cannot resolve, return 0 without counting. Without the new variable, the behaviour stays the same as before.

Edge cases: atoi turns a value that is not a number into 0, and 0 or a negative value makes the folder read-only from the first call. The counter lives in each process, so a program that was started fresh gets a full allowance again. I still need to check that the test starts the program under test in the way I expect. The header comment has to describe the new mode. A test should run with n set to a small number and check two things: exactly n changes land in the folder, and the next one fails with EROFS. The program should then treat that error as one that passes, the way IsPassingError already treats EROFS.